The hundred-sheet program and the drill program each recover a scratch file left by an interrupted write in their own way. The hundred program's version gives vaguer failure messages. When the folder is read-only it says only that the folder cannot be written. It does not say which step failed: putting ppp1.txt back as kwo.txt, or removing it. Both programs should recover the same way and explain a failure in the same words.

Today the hundred header declares its own Recovery struct with NothingFound, Recovered and NotRecovered kinds, plus an EntryKind/entryKind helper. Its failure text is one fixed sentence, kNotRecoveredMessage, with a reason such as kFolderNotWritableReason appended. The drill side already carries a fuller procedure in recoverProblemScratchFile. It checks plat::pathKind on the problem file, then removes or renames the scratch file. It reports "エラーを解決できませんでした。" with the quoted file names and the plat::FileResult reason. The two copies drift apart because each program owns its logic.

I want to move that procedure into the platform layer as plat::recoverScratchFile(folder, problemName, scratchName). It returns a shared plat::ScratchRecovery with NothingToDo, PutRight and CouldNotPutRight, and plat::kRecoveredMessage lives beside it. Both headers then alias Recovery to that type and re-export the message with a using. Callers keep compiling after renaming the kind values. Keeping a per-program wrapper, recoverHundredScratchFile, leaves the file names in the program and the mechanics in one place. I prefer that to having the hundred code copy drill's switch again. EntryKind goes away in favour of plat::pathKind and PathKind::NotAFile.

Other code has to follow. The hundred start-up compares against NothingToDo instead of NothingFound, and the hundred tests use the new kinds and messages. Those tests should pin down the cases where no recovery happens: nothing present, a sheet alone, or a folder named ppp1.txt. They should also check that a lone scratch file is renamed and that when both files are present the scratch file is removed. A folder named kwo.txt should leave both untouched and give the not-a-file message. A read-only folder should give the rename-specific or remove-specific message with the reason "読み取り専用です".